The struct for one element of a split shell line is called a "piece", and the line's sequence of them is `pieces`. But each element is exactly one character or one whole value, never a longer run. The name suggests otherwise. Rename it to something that says one element is one unit, consistently everywhere.

Today `SplitAtVariables` walks the line. It pushes one `ShellLinePiece` per literal character, with value -1. For each `&name` that resolves through `CommandVariableValue`, it pushes one entry holding the value's index into `parts.values`. `ExpandCommandVariables` then rebuilds the string from those entries. The header comment already says "One character of a line … or one of its values". Calling that a "piece" reads like a substring, so a reader of `ShellLineWriter` may expect `Next()` to look across multi-character chunks. I'm renaming the struct to `ShellLineUnit` and the field to `units`. A sweeping semantic change, such as actually grouping characters, isn't wanted. The per-character indexing in `Next`, `AtEnd`, and `Backquote` depends on one element per character.

This is a pure rename. The struct, the `ShellLineValues` field, all three uses in this file, and `ShellLineWriter` (constructor, member, loops, `Backquote` body) all have to move together. Anything else that still names the old type or field probably needs a look too. No behaviour changes, so existing expansion and writer tests should pass unchanged. The only real check is that everything compiles with no leftover references.